The simulator carries its own file-descriptor owner type in a sim-local header, while the project has a shared owner under `platform`. Two owner types for the same job is duplication, and it invites drift between them. The simulator, its helpers and its tests should all use the shared platform type. Nothing the simulator or the CLI does should change, and the existing tests should pass unchanged in meaning.

Today the simulator includes "sim/fd.h" and uses `Fd` everywhere it owns a descriptor. That covers the wake eventfd, the TCP, Unix and module listeners, the temporary files in state saving and spooler writing, and the test helpers `ConnectTcp`, `ConnectUnix`, `UdpClient` and `FreeUdpPort`. The shared `platform/unique_fd.h` presumably offers the same surface the call sites rely on: construction from a raw descriptor, a default invalid value, `Valid()`, `Get()`, and move-only ownership for return by value. So I can swap the include and rename the type at each site rather than write an adapter or an alias. An alias would keep two names alive, and that is the problem I want gone. I still need to confirm the platform type closes on destruction and treats -1 as invalid, like `Fd` does. The `return UniqueFd()` failure paths in the connect helpers depend on that.

In the CLI test file the only edits are the `Child` member `out_` and the three sockets in `ServesUntilSignalled`. Their behaviour must stay the same, so the existing assertions are the check. I should also look for any remaining users of "sim/fd.h" before deleting that header. The build then tells me whether anything still refers to `Fd`.